The log analysis dialog now judges cells against the set's target lambdas. Its screen-fit test still builds a mixed-ride log, constructs the dialog without targets and expects five filled cells. That no longer describes what the dialog shows. Since every cell can now be filled with an estimate, the longest cell texts matter most: a cell limited far from its target and a cell with few samples. The test should be rebuilt around a controller's log that produces those texts and should check that the whole map is filled, so that each language's captions and cell lines are proven to fit on screen.

The screen-fit test for the analysis dialog currently reads the mixed-ride fixture text into a RideLogTable. It builds AnalysisDialog from the language, the log and the image, then counts filled cells and expects 5. The dialog now takes the set's targets as well and shows a table coloured by confidence. Cells left unvisited by the log are estimated from neighbouring cells, so the old fixture no longer exercises the texts that are hardest to fit, and the count of 5 is probably wrong now.

I'll build the log with the target log fixture instead. One row with lambdaWb 1.4, held for 100 rows, makes a cell that should end far from its λ target and hit the pass limit. A copy of that row at 5000 rpm, held only briefly through target_fixture::Hold, gives a cell with few samples. Those two readings carry the marker words, and every other cell should come out as an estimate. So the expectation becomes kMapSize filled cells rather than a hand-picked number. I keep analysis_fixture::MixedRideImage() for the parameter image because the cell values themselves don't matter here. The dialog gets DefaultTargets() so the targets are predictable.

The Czech, English and German loop stays, as do the checks that each caption and each cell line fits within its column and row. The test needs the vector and target fixture includes. The test should pin down that the full map is filled and that nothing gets cut, in any language, even with the longest limited and few-samples texts present. I should still check that Hold's arguments, the 10000 and the count of 5, really yield the few-samples verdict.